When a correction is exported as an abstract profile, the export judges the original and corrected routes only by the profile's A2B1. A printer whose drift depends on black then looks like it prints both routes alike, when it does not. The export should follow the printer as it was actually measured.

Today exportAbstract collects the reference Lab of every paired patch whose id is in correctedIds_ into a chart. It passes only that chart to correctionAsAbstract. So the abstract fitting has no idea what the printer actually produced. It can only compare the two tables through A2B1. Where the corrected table reaches a colour with different black than the original, A2B1 says the two are equal, and the fit misses the drift. correctionAsAbstract now takes an optional measured list, one entry per chart colour, and fits a drift over the device values from it. The session only has to supply it.

I build the measured list in the same loop and under the same condition as the chart, from patch.measured. That keeps the two lists paired index by index. A separate pass could let them fall out of step. When no patch is paired and corrected, both lists are empty, and this probably behaves as before. A test should pin down that, with a black-dependent drift, passing the measurements brings the abstract route's print closer to the corrected route than leaving them out does.